The screenshot program opens the 経過 (game log) panel for one of its pictures, and that choice is saved in the real per-user settings. The window tests running beside it then find the panel already open. Each screenshot run should keep its settings to itself, so other tests and the user start from a fresh state.

The screenshot main builds a `MainWindow` over a temporary program folder. Every setting the window saves goes to the ordinary per-user `QSettings` location, because nothing redirects it. When the shooter opens 経過 for a picture, the window saves the panel as visible. Any other window test that reads the same store, possibly at the same time, then starts with the panel open. That breaks tests that expect a fresh user.

My fix is to point `QSettings::setPath` for `NativeFormat` and `UserScope` at a `QTemporaryDir` owned by this run. The call has to come before the `MainWindow` is constructed, so the window reads and writes there from the start. I declare the directory before the window so it outlives it and is cleaned up at exit.

The log panel test gets the same treatment, with a store of its own set in `initTestCase`. Its `cleanup` reset may no longer be needed. That test should also check that the saved choice really lands in a `ZunpaS/ZunpaS.conf` file under its own store.